Applying a list of kernel firewall rules on Linux is not all-or-nothing today. The INPUT and OUTPUT chains are flushed first and then refilled one iptables call at a time. While that runs, and whenever a rule fails partway through, the host sits with empty or half-built chains until the earlier rules are put back. A malformed rule is also only found after the firewall has been started and flushed. I want every rule checked before anything on the host changes. Then both chains should be replaced in a single step, so that either the whole new set takes effect or the old set stays.

Right now `KVFWKrnInfoSet_Lnx` checks that the firewall is installed and starts it if it was not running. It takes a snapshot and then flushes INPUT and OUTPUT with `FWFlush`. After that it walks the list, building one `FwCommand` per rule into a single reused object, plus a LOG command first when `rule->log == 1`. Each command runs through `run_command`. Any failure calls `fail()`, which restores the snapshot and stops the firewall if it had been stopped. The chains are therefore exposed between the flush and the last insert. A rule that iptables refuses is only found after the host has already changed.

I plan to split building from applying. First I build the whole vector of commands, keeping the same per-direction `in`/`out` position counting so LOG rules still sit directly before their rule. Then I validate the vector with `fw_commands_fit` before `FWGetStatus` or `FWStart` is called. A bad argument then returns -1 without starting the firewall or touching any chain. The flush and the inserts then go through `fw_apply_chains({"INPUT", "OUTPUT"}, ...)`. That feeds iptables-restore with --noflush one input holding an explicit `-F` per chain and the commands, and it commits everything as one transaction. I could instead keep the per-command loop and lean harder on snapshot restore, but that still leaves the window open. `FWSetRule` is moving to the same helper, so both paths share the field check and the way errors are reported. `run_command` then has no callers and goes away. Whether `join` is still used needs a look.

There are some edge cases. An empty or null list must still produce a valid input that just flushes both chains. Because each command now comes from `commands.emplace_back()`, `KVFWItemToKrnInfo_Lnx` fills a fresh object every time, which is fine as long as it sets both `argv` and `text`. The `fail()` lambda and the snapshot stay in place, because a failed commit or a failed `FWSave` still has to restore the state and the running status. `fw_apply_chains` checks fit again itself, which is redundant here but harmless.

Tests should cover these points:
- A rule whose field contains a space or quote returns -1 with the running state unchanged and no iptables call made.
- A valid list produces restore input of `*filter`, `-F INPUT`, `-F OUTPUT`, the commands in order with correct positions including LOG rules, and then `COMMIT`.
- A refused commit is logged against the matching command text, and the snapshot is restored.